Loading a WX2 subband's block records is slow on images with many blocks. Each record is read on its own, with a seek and a small read for every record. The table should be read in large batches, and the records, the order they come in and the error reported for a bad or truncated table must all stay exactly as they are now.

Right now WX2FileSubbandInfo::readBlockRecords loops over header.blockCount and calls readWX2BlockRecord for every index. Each call seeks to sectionOffset + 8 + index times the record size and reads bands + 4 big-endian words. Records sit one after another, so a large table costs one seek and one tiny read per record. I'll add readWX2BlockRecords to the header. It takes the count and a std::function that receives each index and its record, and it returns the first status that is not Ok, from either the parsing or the callback. It reads the table in chunks of kWX2BlockRecordChunk bytes. Reading the whole table at once is tempting, but a chunk bounds memory when the count is large. The range checks move into a shared parse helper so that single and batched reads judge records the same way.

The edge cases are record boundaries and short data. A bad record has to stop the read at that same index, and records before it must already have been handed over. A table that is cut short has to give the same status a single-record read would give. The test builds a table of more than two chunks and compares the batched read against record-by-record reads. It covers a bad first record, a bad record just after the first chunk, and a bad last record. It also cuts the table inside the last record and at the end of a chunk, and checks that a refusal from the callback ends the read with the callback's status. The caller turns its loop body into a lambda that returns Ok.